The centroid benchmark's ratio report can't be trusted on a shared machine, and it doesn't line up with the spectrum benchmark. Right now it takes the least time of five repetitions and runs each benchmark's repetitions back to back, so a busy spell lands on one benchmark and not its FFTW-only partner. It also leaves out the 16384/8 setting and prints free-form lines instead of a table. I'd like sturdier numbers, taken in a way that treats both benchmarks of a pair alike. The settings should match the spectrum benchmark, and the output should be one labelled table.

Right now each centroid and FFTW-only benchmark runs five repetitions through `repeat`. `repeat` registers a custom "min" statistic, and `RatioReporter` keeps that minimum per benchmark. At the end the reporter prints one line per size, overlap and mode: "N … overlap … power/decibel 1.23x". The idea behind the minimum was that the least-disturbed run is the truest one. But the repetitions of one benchmark run one after another. So if the machine gets busy while BM_Centroid runs and is quiet while BM_FftwOnly runs, the two halves of a ratio see different conditions. A minimum of five doesn't fix that, and it is itself a single outlier sample.

What I'd rather do is interleave the repetitions in random order, so any disturbance spreads evenly over every benchmark. Then I take the median, which is steadier than the minimum once noise is shared fairly. Google Benchmark already computes mean, median and stddev when repetitions are set, so the custom "min" statistic can go. `repeat` shrinks to Repetitions(9) with aggregates only. That gives nine repetitions instead of five, and an odd count gives a clean median. The reporter then matches aggregate_name == "median". The `<algorithm>` include may no longer be needed once `std::min_element` is gone, but I'll leave includes alone unless I check the rest of the file.

For interleaving, I could tell people to pass --benchmark_enable_random_interleaving=true, but that gets forgotten. So main will add that flag into argv before calling benchmark::Initialize. I'll put it right after argv[0], ahead of the user's arguments. Then a later flag on the command line still wins, which gives the "unless the command line says otherwise" behaviour. The std::vector of char* has to outlive Initialize. It sits in main's scope, so that's fine. The flag lives in a local char array because argv entries are non-const. Initialize removes the flags it recognises and changes argc, which is why I reassign argc and argv from the vector first. The spectrum benchmark gets the same treatment, and both should keep identical code.

The settings list becomes {256, 8}, {1024, 4}, {4096, 4}, {16384, 8}. That is the spectrum benchmark's order, plus the 16384/8 case this file lacked. Registration loops over kSizes, so the new size produces both modes plus an FFTW-only run without further edits. The Finalize lookups build their keys from the same list, so they stay consistent.

Output becomes one table. There's a title line naming lyr.centroid~ and saying the figures are CPU-time medians, then a header for setting, mode and ratio. Each row shows "N/overlap" in the setting column, the mode as power or decibel, and the ratio as "%7.2fx". That follows the "setting" column the spectrum table uses. Lookups that miss are still skipped. So filtering with --benchmark_filter just leaves rows out, and nothing divides by a missing entry.

There's no unit test to write for this. The thing to check is a run where every setting reports a median aggregate and the table has a row per setting and mode. I also want to see that passing --benchmark_enable_random_interleaving=false really turns interleaving off.